Killed install runs leave staging folders behind in root's configuration directory. A hang-up, an interrupt, a termination or a closed pipe can all end a run. Every run should leave nothing there, and each run should clear out what earlier killed runs left. The command should also stay out of the caller's terminal's reach.

Today the root command makes a staging folder with mktemp under root's directory and removes it only from an EXIT trap. That trap also keeps the folder when what was moved in is someone else's. If a signal or a closed pipe kills the shell, the folder can stay. The next run makes a fresh one beside it, so leftovers pile up. I'll have the command run under setsid where the system has it, so the terminal's signals don't reach it. The cleanup will also run on hang-up, interrupt, termination and a closed pipe, and it will remove whatever was moved in. Each run will first delete old staged folders. Owners are compared by number, and the class comment should say all of this.

In the test, matching the exact shell text is too brittle now. I'll check only that one root command runs after a successful run. The test should seed a killed run's staged folder and check that it is gone once the command has run.